The oscilloscope window's amplitude readouts show whole-number values with a stray trailing dot, for example "Max.Amp: 2. Volt" or "Min.Amp: -169. Bits". That reads like a typo and looks unfinished next to fractional readouts such as "-0.8 Volt". Whole values should show without the dot ("2 Volt", "-2 Volt", "4 Volt"), and fractional values should stay as they are today.

Today the amplitude labels that ProzessingAmp fills for max, min and peak-to-peak write whole numbers with a dangling period, as in "2." or "-169.". Fractional values like -0.8 and 1.2 already come out clean. That suggests the number formatting probably appends a decimal point whenever there is no fractional part, or copies a format that does. The formatting code still needs a look to confirm. The fix belongs in how the readout number becomes text, not in each caller. The readouts should drop the trailing dot on integral values and leave every other value unchanged. This matters for 0 and for negative whole numbers, which must read "-2" and not "-2.". I would not special-case by stripping a "." at the end of the finished label string, because the unit follows the number, so the dot is not at the end of the label at all.

Other user-facing text is being cleaned up at the same pass: the channel picker names, the file-type entries without their filter suffixes, "bandwidth", and the "logarithmic" status text. The tests move with them. In this file the expectations become "Max.Amp: 2 Volt", "Min.Amp: -2 Volt" and "Peak_Peak: 4 Volt", plus the min on trace 1. The checks on -0.8 and 1.2 stay the same, to show that fractional values are untouched. The samples tests need the same update for the Volt and Bits readouts.